When I look up a word from the reading view, the popup shows the result and the word pane's box gets the word. The pane's page, though, keeps whatever it had before, so the box and the page disagree. I want the pane to show the same word's page without popping out. If the pane is hidden, it should load a web dictionary page only when it is opened.

Contractions such as "I'm" or "won't" should show the entries of their parts instead of "not found". Escape should close the popup even while the focus stays in the text.

Today a popup look-up writes the small page for the popup and asks the host for nothing. The existing word-lookup test is explicit about that: `host.calls` stays empty after such a look-up. The combo is updated through `comboText`, so the box follows the word but the pane's page does not. The host's only page calls are `ShowEntryPage` and `ShowWebPage`, and both begin with `Show()`. Calling them from a popup look-up would pull the pane out every time the user double-clicks a word in the reading view, which is exactly what the popup is meant to avoid.

So I give the host a third entry point, `FollowLookup`, which takes the entry page, the web URL and the word, and updates the pane without showing it. When there is an entry page, it goes into `entryView_`. With no entry and no URL, the pane's own "not in dictionary" page appears. With a URL, the pane navigates the web view. The fake host records these calls as `followed`, so the lookup logic can be tested without any UI.

A hidden pane should not start a web engine for a page nobody sees. In that case `FollowLookup` stores the URL in `waitingUrl_` and puts an empty page in place. A `wxEVT_SHOW` handler then navigates once the pane is shown. It does this through `CallAfter`, so the web view is laid out first. The deferred call checks that `waitingUrl_` still equals the captured URL, so a later look-up can supersede it. `ShowEntryPage`, `ShowWebPage` and `FollowLookup` all clear `waitingUrl_` first, so a stale URL never overwrites a newer page.

For contractions I add `ContractionParts`. It accepts exactly one apostrophe that is not at the start, and the stem before it must be letters only. "n't" is handled specially, with the stems that change before it: won't, can't, shan't, ain't. The endings m, re, ll, ve and d expand to their words, and d gives both "would" and "had". Anything else returns nothing, so "o'clock", "teacher's", "'tis" and "rock'n'roll" are left alone. The lookup then shows the parts' entries, and it counts as not found when the stem has no entry.

For Escape, the popup gets a char hook that closes it on plain Escape. It does not take focus from the text, so the main frame's Escape handling must also close it when it is shown.

The tests need to pin all of this down. In the unreachable-web-dictionary test, the pane now follows the popup's look-up to the failure page. I wait for that, then blank the page with `SetPage("")` so the pane's own look-up afterwards is observed separately. That wait also checks `!ShowsWebPage()`. The reading-view fixture needs a third subtitle line containing "I'm" and "Plugh". The new test checks several things:
- A double-click on "Walk" updates the pane's box and page, and `paneShown` stays 0.
- Escape after clicking into the popup closes it, with `OnMiniHtmlColse:` in the mailbox.
- "I'm" shows "I'm = I am" in both the popup and the pane.
- An unknown word gives the not-found text in the pane as well.
- With the pane hidden and a refused-port web dictionary, the pane's `LastAddress` does not contain "Plugh" until it is shown. After it is shown, the address contains "Plugh" and the failure page appears.

The test resets the web dictionary base at the end.